Reading a whole file into memory goes byte by byte through the stream buffer iterators. For large files, such as ROM images, this is slow and the buffer keeps reallocating as it grows. File loading should be fast, with the result unchanged, including for empty or unreadable files.

Right now ReadFile builds a Bytes from a pair of istreambuf_iterator<char>. That reads one character at a time, and because the vector never learns the final size up front, it keeps reallocating as it grows. Opening the stream with std::ios::ate gives me the size from tellg, so I can allocate once and do a single read into bytes.data(). I cast the pointer to char* because Bytes is probably a vector of an unsigned byte type. I prefer this to calling reserve before the iterator copy, since reserve would still leave the per-character reads in place.

Edge cases: if the open fails, tellg returns -1, and a zero-length file returns 0. The `size <= 0` check returns an empty Bytes for both, matching the old result for a missing or empty file. If the file shrinks between tellg and read, I trim to in.gcount() so the buffer holds only what was actually read. A test should pin three things: an empty file, a missing path, and a file containing bytes above 0x7F and a zero byte, checking that its contents round-trip exactly.